The replay tool keeps its own per-bar record: separate named arrays for lines, bands, RSI values, RSI levels, limits and breakouts, plus a status field and two pending prices. The engine's level table already defines one row layout for all of these. Because the two layouts are kept apart, every consumer (the chart, the CSV table, the HTML page and the tests) maps fields by hand. The table test checks only eight hand-picked cells at fixed positions. Replay should record each bar in the engine's table layout so that all outputs read the same columns, and the tests should check every numeric column.

Today a replay `Record` carries `status`, `line[2]`, `bandLevels[4]`, `rsi[2]`, `rsiLevels[4]`, `limitLevels[2]`, `breakoutLevels[2]` and the two pending prices as separate members. The engine's sync side already has a column layout for the same data under `Sync::Column`, with `kStatus`, `kLine0`, `kBand0Lower`, `kBreakoutUpper`, `kPendingBuy` and so on. The chart widens its price range by looping over four arrays and two pending fields. The full-precision table test compares eight values against hard-coded cell positions such as 6, 7, 12, 13, 14, 17, 9 and 21. Its own comment about which positions hold what already reads awkwardly next to those numbers. Any reordering of the table would silently break that test or leave most columns unchecked.

The root of it is two descriptions of one row. I want a single one: the engine's column enumeration moves out of `Sync` into a shared engine header (`engine/level_table.h`). The replay record then exposes `Level(column)` and `Status()` over that row, instead of named arrays. I could keep the arrays and add a mapping helper, but that keeps the drift risk and doubles the code that must agree. Reading by column index also lets the chart express its range levels as a constant list of columns. It also lets the HTML writer and the CSV table go through one `CellValue` per `TableColumn`.

In this test file the changes follow from that. Status checks become `r.Status()`. The last-bar test compares `Level(Column::kLimitLower)` and the others against a fresh engine's arrays. For the bands it uses `kBand0Lower + k`, which relies on the four band columns being contiguous in lower/upper, line 0 then line 1 order, as the sync test's byte comparison already assumes. The warnings test gets a small helper that asserts a list of columns is zero. The `holdA` case walks `Column::kColumns` and requires every column whose kind is `ColumnKind::kLevel` or `ColumnKind::kRsi` to be zero. That is what "no line, band, channel or RSI level" means, assuming the lines are probably tagged as level columns; I need to confirm that in the header.

The table test is the one I care most about. It iterates `Replay::TableColumns()` and skips time, status, signal and exits cells. It takes each remaining value through `CellValue`. There are edge cases here. A zero level or pending price must print as an empty cell, but a zero in a price column must still print as a number, so the empty-cell rule excludes `kPrice`. The exits column can be an empty last cell that `getline` drops, so the size check allows one cell fewer than the column count. The rounded table uses 2 decimals for RSI kinds and 5 for everything else, now decided by kind rather than position.

A loop that skips zeros could pass while checking nothing. So I count the numeric cells actually compared and require more than 120 × 20. That pins down that the history produces real levels across most columns, not just empty cells.

Elsewhere the chart has to read columns through `Level()`. Its legend keys for pending prices become `pendingBuy`/`pendingSell` to match column names; whatever else refers to those keys still needs a look. The HTML data writer builds cells from the table columns. The sync test switches from `Sync::Column` to `Column` and gains a check of the mode-2 pending answers against the bar's close.